Several GUI tests repeat the same steps to build a numeric job numbered by the series button at step 2. The copies can drift apart and are tedious to maintain. All tests should drive this setup the same way, through one shared test-user helper.

The test EnterOnTheCleanQuestionKeepsTheValues calls paso1(1, 2, false) and then spells out the rest by hand. It picks tab 0, clicks row 0 of lista2, types 1 into upMin and presses btSeries. Another fixture's hastaPaso2 repeats the same sequence, starting from the Option1 radio. The Usuario helper hastaPreviaNumerica already does all of this, but it then advances to step 3, so tests that need to stay on step 2 can't use it.

I'll split that helper. A new hastaSerieNumerica(cabezas, paginas) stops right after pressing btSeries. hastaPreviaNumerica calls it under ASSERT_NO_FATAL_FAILURE and then does siguiente() and checks for step 3. The header comment gets updated to cover both. This test becomes one ASSERT_NO_FATAL_FAILURE(hastaSerieNumerica(1, 2)), and hastaPaso2 delegates to it as well. One thing still needs a look: the old path went through paso1, and the helper's own step-2 check may differ slightly. The existing check that mCabezas[0]->max() is 2 still confirms the series was applied.